lpbound takes its benchmark only as a bare positional prefix, while the other tools are moving to named options such as `--bench`. It should accept `lpbound --bench PREFIX` so its command lines match the other tools. The bare prefix must keep working, because bench/compare.sh runs the same command lines against older revisions.

Today main declares a single required positional option, "benchmark", holding the path prefix of <prefix>.blocks and <prefix>.times. The usage line describeCommandLine prints is "lpbound <benchmark prefix> (row or 2D benchmark)". Tests and scripts call it as "lpbound b", while stencilcheck is being called with --bench and --plan. I could make lpbound take only --bench, but bench/compare.sh replays one set of command lines across revisions, and older builds read only the bare prefix. So I give the one CLI11 option both names, "--bench,benchmark", which accepts the flag and the positional into the same string. I mark it required, set type_name("PREFIX") for readable help, and rewrite the usage text to the flag form.

clang-tidy's bugprone-exception-escape probably flags main, since option construction can throw outside the try that guards printBound. Those throws come only from a fault in these declarations, which every run would show, or from running out of memory, so a commented NOLINT fits better than wrapping them. The tests move to "--bench b". It would help to add one case that still runs with a bare prefix, so both forms stay covered.